The error messages that saving a file can produce are fixed German text. They cover the case where the target is read-only, where it cannot be written, and the generic "Datenträger voll oder Schreibfehler" when a write or rename fails. The same is true of the file-reading and number-parsing messages elsewhere. Because these strings bypass Qt's translation system, a translated build still shows German to every user. All of these user-visible texts should become translatable under a sensible context, so that a language pack can replace them. With no translation loaded, the messages must stay exactly as they read today.

Today FileReplacement::write builds its errors from QStringLiteral. There is one for a read-only target. A lambda produces "%1 kann nicht geschrieben werden: %2", and a class-level static writeFailure supplies the reason used both when the produced content fails to flush or sync and when std::filesystem::rename reports an error. Since none of this goes through QCoreApplication::translate, lupdate never sees these strings and no translator can touch them. The header's comment on writeFailure explains its purpose: it replaces the operating system's often empty reason.

I'll wrap each message in QCoreApplication::translate with the context "FileReplacement". FileReplacement is not a QObject, so tr() isn't available, and translate with an explicit context is the usual substitute. The static writeFailure becomes a problem here. It is initialised once at static-init time, before any translator can be installed, so it would freeze the German text. I'll drop it and translate the literal inline at both throw sites. Its explanatory comment moves from the header to the flush/sync check. Keeping the full literal in the translate call matters, because lupdate only extracts string literals passed directly to translate. The `what` argument ("Die Datei %1") comes from callers, and DirectionsFile translates its own copy under its own context. FileErrorText, ParameterRules, DirectionLine, RotorMacros and the locator-digit parsing get the same treatment with their own class names as context. Any remaining references to FileReplacement::writeFailure elsewhere in the project probably need a look, since the symbol goes away.

Without an installed translator, translate returns the source text unchanged. A test should therefore assert that a failed write or a failed rename still yields "Die Datei X kann nicht geschrieben werden: Datenträger voll oder Schreibfehler". It should also check that a read-only target yields "… ist schreibgeschützt", so that existing message expectations stay byte-identical.